Queries need a way to match text regardless of case and similar differences. Today only Now(), Int(), TimeValue(), Month(), Day() and Str() are registered on the connection, so text comparisons in SQL cannot use the program's matching rules. The file header should document the added helper, and the rule that keeps the file writable by other programs.

The header's fourth note lists the custom functions we register on the connection in sql_functions.cpp: Now(), Int(), TimeValue(), Month(), Day() and Str(). I am registering one more, Fold(text), which returns the text folded for matching by the same rule the program uses in core/text/fold.h, and leaves null as null. The note has to name it, or the list goes stale and a reader may treat Fold as a built-in.

The note also needs the reason these functions stay usable. They exist only on our connection. If a trigger or a stored definition such as a view or an index expression used one, another program opening the file would fail when that definition ran. So I state the rule outright: these functions appear in queries only. Folding inside a query, not in a stored folded column or an expression index, is the way that keeps to the rule. Numbering and the other notes stay as they are. I should still check the schema for any trigger or view that already calls these names.

A test should pin down three cases. Fold over a NULL returns NULL. Its result matches foldForMatch for the same text. A query that uses it works on our connection.